The hot-list UI tests repeat the same setup and teardown in each fixture. Each one registers the window layouts, starts a Program on a QtToolkit, waits for the main window to be exposed and locates the report list. On teardown each one shuts the toolkit down and ends the program. The copies can drift apart. I want one shared starting point for these tests, so new window tests stay short and consistent.

Today CellColourPaintingTest and HotListWindowTest each hold their own QtToolkit, program_, window_ and list_ members. Both have a near-identical SetUp: RegisterWindowLayouts, make and Start the Program, fetch ui::kWindow, assert it is non-null and exposed via qWaitForWindowExposed, then FindControl the ReportList for ui::kList. Their TearDown calls toolkit_.Shutdown() and then program_->End(). HotListWindowTest's copy notes that the toolkit outlives the program, as in main(). I'll move all of that into a RunningProgramTest base in running_program_fixture.h, keeping the same member names so helpers like Register, Grab, StatusText and ChooseAction compile unchanged.

A base fixture fits better than a free helper function. ASSERT_* inside SetUp aborts the test cleanly, and the shared members need a home. HotListWindowTest has one extra step: it sets the clipboard to "before" before starting. So it overrides SetUp, does that first, then calls RunningProgramTest::SetUp(). That order matters if startup reads the clipboard. The base must keep toolkit_ declared before program_ so it outlives the program. It must also keep the Shutdown-then-End order. The existing tests, unchanged, are the check that behaviour is preserved.